Driving a Qt text edit through the text-box adapter is slow when a script runs a block of many small operations. Every write to the selection start, selection length, selected text or whole text hands a new caret to the widget right away. The widget then lays itself out and scrolls each time, and that costs more than all the rest of the block. The widget's caret should catch up only once per pass of the event loop. Reads made through the box in the meantime must still see the latest caret and selection.

Today every accessor in QtTextBox reads the caret straight from the widget through cursor_() and writes it back through setCursor_(). SetSelStart, SetSelLength, SetSelText and SetText each end with setCursor_. So a block that sets the start, then the length, then inserts text calls setTextCursor on the widget three times. Each call makes the widget lay out and scroll to the caret. That work is the cost, not the QTextCursor changes themselves. Inserting through the cursor already edits the document directly, so only the hand-over of the caret needs to be deferred.

I will add a pending_ QTextCursor held in an optional, and route every read and write through two private helpers. Cursor() returns the pending cursor if there is one, and otherwise the widget's. SetCursor() stores the cursor. If nothing was pending before, it also queues a zero-delay QTimer::singleShot that calls setCursor_ with the pending value and then clears it. Only the first write in a pass queues a flush, and later writes just overwrite pending_. The alternative is to cache a selection start and length myself, but that would duplicate the Windows line-break mapping that ToBox and ToWidget already handle. Keeping a real QTextCursor means the mapping and the anchor direction stay exactly as they are now.

Lifetime is the edge case. If the box is destroyed before the timer fires, the lambda would touch a dead `this`. I will give the class a plain QObject member, flushContext_, and use it as the timer's context, so Qt drops the queued call when the box goes. Both the optional and the QObject need new includes in the header. The header comment should explain that the caret moves once per event-loop pass and why. Text() reads the document, not the cursor, so it is unaffected. The QTextCursor in pending_ still tracks document edits, because cursors stay attached to their document, so SetText followed by reads stays consistent. One open question is whether anything else reads edit.textCursor() directly between box calls, and that still needs a look.

The existing block-by-block test checks the widget's caret position at the end. With the deferral it has to run QCoreApplication::processEvents() before that check. The test should confirm that after one event-loop pass the caret sits at characterCount() - 1. The comparisons with the in-memory box already cover reads that come from the pending cursor.